A read journal run that is stopped by a termination signal while forming the CSV or settings files can go on or leave things half done. Today only the UDP transfer heeds it. Every step should stop the same way a confirmed cancel does, and the earlier read's files should stay whole. A read whose device has no waveform records should also drop the earlier read's waveform file, as it already does for logs.

At present, a file-local helper, carry_on, in the UDP reader checks g_terminating before calling ui.Progress, but only the transfer uses it. WriteLogCsv, WriteLogWaveCsv and the settings-file steps in ReadJournalFiles call ui.Progress directly. So a termination request during forming does not stop the read. Also, the signal is handled while the window redraws inside Progress, so checking the flag only beforehand misses a request that arrives during the report. I want the check in one place that every step reaches. So I will make it a member of JournalReadUi that tests the flag before and after Progress, and replace every Progress call in the read with it. A second free function would be easier to forget at a new call site.

WriteLogWaveCsv returns early when m_waveRecords is zero. That leaves an older qmt…_log_wave.csv next to the new set, unlike the logs, so it should call set.Remove on that file. The header comments need updating to match. The stopped-read test should run each stage twice, once with a cancel and once with a termination raised during progress, and expect the earlier files to stay byte for byte with nothing beside them.